The grid control's print code carries duplicated logic that makes it harder to maintain. Printing the column headings uses its own hand-written loop to lay out each fixed cell's rectangle, the same arithmetic the screen drawing code repeats elsewhere. The page header and footer each build the bold printer font with identical code. I want one shared way to walk a range of cells with their rectangles and one shared way to make the bold print font, so a layout or font fix lands in one place. Printed output must not change: the same headings, positions, grid lines and header and footer fonts.

PrintColumnHeadings now walks every fixed row and every column by hand. It starts with rect.bottom at -1, gives each row a top one past the previous bottom and a bottom at top plus GetRowHeight minus one, and does the same horizontally with GetColumnWidth. For each cell it calls DrawFixedCell, then PrintRowLines with row == 0 as the first-row flag. OnDraw repeats this pattern for the fixed corner and probably for the other regions. That is why I want a private ForEachCellRect in the header. It takes a CCellRange, an origin, an optional clip rectangle and a callback that gets row, column and rect. The print path passes CCellRange(0, 0, m_nFixedRows - 1, m_nCols - 1), CPoint(0, 0) and no clip, so every heading cell gets visited. The lambda does exactly what the old loop body did.

The helper must reproduce the old inclusive-rectangle arithmetic exactly. Rectangles start at the origin, the next cell begins one pixel past the previous right or bottom, and the end is size minus one. Otherwise printed headings shift by a pixel. When m_nFixedRows is zero the range has a maximum row of -1, and the helper has to visit nothing, just as the old outer loop never ran. The pen select and restore stay around the call as they are.

For the font, PrintHeader and PrintFooter each copy m_PrinterFont's LOGFONT, set lfWeight to FW_BOLD and call CreateFontIndirect. I'll move that into CreateBoldPrintFont(CFont&). The caller keeps owning the CFont, because it has to outlive the SelectObject until the old font is restored. Returning a CFont by value isn't an option with MFC's non-copyable GDI wrappers. The declaration goes in the private section of the class. A test should check that the print preview of a grid with several fixed rows gives the same heading cell rectangles and grid lines as before. It should also check that a grid with no fixed rows prints no headings, and that the header and footer text is still bold in the printer font's face and size.